Commands that take strings of plain text, such as a menu's options or a line said, get no benefit from the cache of quiet command uses. Every such call, even when it differs from an earlier one only in its text, is run through the interpreter again. Dialogue-heavy files are full of these calls, so checking them is slower than it should be. Such a use should be recognised once by its shape, with any plain text standing in for any other. Each string given to a use found quiet this way must still count as printed, so diagnostics about unprinted strings stay correct.

Today the checker matches a command use with `MatchPlainUse`. It accepts "command(a, b, ..)" or "ROM[number] = command(..)" where each argument is a name, a "module.name" or a number. `QuietKey` builds a shape key from the arguments and counts the labels they resolve to. If at least one label is named, the key is looked up in `quietUses_`, then in what other readers have shared. A known-quiet use returns early. Otherwise the full path runs and, when `learnQuiet` is set, records whether the use turned out quiet. A quoted string cannot be read as a name or a number, so the match fails on it. Every call that takes text therefore takes the full path every time. A use that names no label is handled at once further down and is never cached.

I want a string argument to take part in the shape without its content. In `MatchPlainUse` I'll accept a double-quoted run of one or more characters, each below 0x80 and passing `IsPlainPrinted`, and stop at the closing quote. An empty string, a non-ASCII byte, any character that is not plain printed, or a missing closing quote makes the match fail. Those cases fall back to the full path as before. The argument keeps the text between the quotes as its `name` and gets a `text` flag. In `QuietKey` such an argument adds one fixed mark to the key through a new `Text()` on the shape, so "Yes" and "Goodbye" give the same key. This only holds because plain printed text passes through the interpreter unchanged whatever its length. That is why I keep the character set narrow rather than allowing escapes or braces, which could change what the interpreter does.

The gate on caching widens. A use is eligible when it names a label or gives at least one string, which lets text-only uses like a bare say be learned. But I exclude the "ROM[n] = command(..)" form whenever it carries text. I'm not confident that a write's result does not depend on the string, so I keep that combination on the full path.

Strings carry a printed mark, kept per file in `argumentPrinted` and keyed by the string's offset in the source. This works because the argument's view points into the file's source text. Whether these entries match the whole-string spans the outline records still needs a look. A cached quiet return skips the interpreter, so nothing would mark the strings. On that early return I'll set each text argument's mark to `kPrinted`, but only where an entry exists and is still zero. When learning, I'll count a use quiet only if, after the full run, every text argument reads `kPrinted`. Otherwise a shape could be cached as quiet while its strings were never shown printed, and the shortcut would hide a real diagnostic. I'll add small helpers `PrintedMark` and `MarkPrinted` for the lookups.

The early-return loop and the learning loop both read `use->arguments`. This is sound because `labels` is only set when `use` matched. The comment about uses told at once below has to say they name no label and give no string.

Tests should pin down several things. Two calls to the same command with different plain strings share one learned result, and the second call's string is still marked printed. A string with a non-ASCII byte, an empty string or an unterminated quote is not matched. A ROM write given a string is never taken from the cache. A use whose string ends up not printed is learned as not quiet. A call that takes only a string and no label is now cached.